When the rail-break gap check fails, the text report gives only the bare "不满足" row and the verdict. It says nothing about why the gap is too wide or what an engineer could do about it. The report's check table also goes out of line once a row carries Chinese text, because its columns are padded by character count. Under the checks, before the verdict, the report should say what causes a failed gap and what would fix it. The table columns should line up. The train-case count should read the same as in the workbench's status line.

`Fields` pads each column with `PadRight`, which probably counts bytes or code points, not display width. Chinese text such as " 断轨缝" or " 不满足" takes two columns per glyph on screen, so the cells after it move right. I want to pad with `PadToDisplayWidth` from report/display_width.h and keep the widths passed in as they are. The summary line also builds "列车工况 N (每季)" on its own. The workbench now shows the count through `TrainCaseCountText` from case_text. I'll call that same function here so the report, the status line and the command-line summary can't drift apart.

For the advice, the report should not work out causes itself. The workbench shows the same lines under its checks table, so both should take them from one place, `CheckAdvice(p, r)` in interaction/output/check_advice.h. It returns report-ready lines, probably with a leading space like the other rows. The GUI trims that space. I append those lines right after the loop over the check rows and before the "结论" line. When every check is met, `CheckAdvice` returns nothing and the report gets no advice lines before the verdict. The non-converged path returns early, so it never reaches the advice.

The test should build one 32 m deck with two bridge resistances. At 20 kN/m the gap is too wide; at 40 kN/m the check is met. In the failing case, expect two advice lines. The first names (α·ΔT)²·E·A / r along with the temperature drop and the resistance. The second mentions 冻结道床 and 钢轨伸缩调节器. The advice should sit directly after the 断轨缝 row, and the verdict " 结论: 有检算项不满足" should come two lines later. In the passing case, expect no advice.